A whole-disk scan that finds no lost partition, while the full (block-by-block) scan is turned off in the options, just reports "nothing found". That misleads users: the disk's files were never read. The scan should say why it found nothing and point them to the option.

In CDelvar::DiskSearch, when found.Partitions is empty and bFullScan is off, the code returns silently. The caller then sees only a nothing-found result, which the UI turns into its generic message. The engine is the only part that knows the block scan was skipped, so it has to record that. The progress structure already has a dwStatus that carries a "something to say" status, PROGRESS_STATUS_PARTITIONS_LEFT_OUT. I'll add a sibling value for "block scan off" and set it with rvd::ProgressSetStatus before returning. I'll also log the reason. Adding a new return code instead would ripple through every caller's handling of nothing found.

The UI runner then needs to read that status from the last progress and show an explanation that names the option, falling back to the usual message otherwise. A test should check that the status is set when nothing is found with the full scan off. It should also check that with the full scan on, the block scan runs, a scan that still finds nothing leaves dwStatus at zero, and the result is plain nothing found.